Two problems with the command-line tool. First, when TEXT comes from a shell here-string or a pasted line, the trailing newline (or CRLF) is treated as a character to draw. It should be ignored, so that output is the same as for the bare text. A TEXT made only of line breaks should count as nothing to draw. Second, `--preview` output for assembler tables does not match what the desktop preview pane shows. With `--numbered`, and with the "ZN" scan, it should print the same lines the pane does.

Today main hands options.Text straight to Utf8ToCp936. A trailing '\n' or '\r' therefore becomes part of the converted text and gets drawn like any other character, so "中\n" gives different output from "中". I'll take a string_view of the text and strip any run of '\n' and '\r' from its end before converting. Only the end is trimmed, because interior line breaks are the user's choice. Stripping a run rather than one character covers "\r\n" and "\n\n". If nothing is left, the existing empty-text path should produce the nothing-to-draw exit. Tests should check that "中" followed by "\n", "\r\n" or "\n\n" writes the same file bytes as plain "中" and gives the same preview. They should also check that "\r\n" alone exits with code 2.

The preview branch builds its label itself. It takes the last character of CurrentText, looks up its pinyin with GetPinyin (falling back to PictureName), and calls WriteGlyphText. That duplicates the pane's logic and drifts from it. The pane probably shows a numbered label as empty with the DB lines indented one column, and shows no label for "ZN". Rather than patch the duplicate, I'll call a shared WritePreviewText(preview, settings, matrix) that does what the pane does. That also drops the pinyin include here. I still need to confirm that WritePreviewText returns Refused in the same case as before. Tests should pin the asm preview for default, --numbered and --scan zn.